The exporter and the explorer write a shape only as .glb, .stl or .obj, and anything else is turned away with a message naming those three. Many 3D-printing slicers prefer 3MF, so people who print these shapes have to convert them by hand. The exporter, and the explorer through the same options, should also write a .3mf file when the output path ends in .3mf. That output must follow the existing rules: clear messages and a failing exit on bad input, no partial or leftover file after a failed write, and no texture.

Today the output extension decides the format, and anything other than .glb, .stl or .obj is a usage error with exit code 2 and a message that ends ".glb, .stl or .obj". The export program and the explorer read options through the same parser, so the test table expects that message from both tools. Adding 3MF means the accepted list and its wording change in one place, and both expectations become ".glb, .stl, .obj or .3mf". The rest of the usage checks stay as they are: a missing -o, a missing shape, a bad --size.

3MF stores vertex coordinates as decimal text, probably at six decimals. That adds a failure the other formats do not have. A shape can be sound as floats, so its STL is written, yet so small, for example a shape about a micrometre across, that rounding to six decimals merges vertices or collapses triangles. I would rather refuse such a shape with a clear runtime error, exit 1, whose message says "at the six decimals a 3MF keeps", than write a broken package. So the 3MF writer needs to check the mesh after rounding, not before, and a plain degenerate-size check on the float mesh would not be enough. A texture also has no place in this output. It should be turned away the same way as with .stl, with exit 2 and "does not go with .3mf".

The write has to follow the same rules as the other formats. It goes to a temporary file that is renamed only when it succeeds. An error such as a missing directory must report "No such file". When the size limit is hit partway through, the report must be "File too large" and no file may be left behind. Because 3MF is a zipped package built from several parts, every short write inside that packaging must reach the same error path instead of being swallowed. I still need to check how the zip bytes get written and whether each write is checked.

The table tests already check the message, the exit code and that no file is left. I should add rows for .3mf to a missing directory, to a full disk, for the micrometre shape, and for a texture with .3mf, and change the two unsupported-extension rows to the new list. A good 3MF round-trip test probably belongs alongside the existing format tests, which I still need to look at.